In the melody selection dialog, the rows for the melodies stored in the ESC end up mixed in with the folder's files. The files themselves show up in whatever order the folder listing hands them over. Choosing another folder clears the list, so the ESC's melody disappears. After loading a melody into the ESC, its row still shows the old melody. The folder field also has no label or keyboard mnemonic.

The ESC's melodies should always sit at the top and reflect what the ESC holds right now. Below them, the folder files should appear in file-name order. The folder field should be labelled.

Today the constructor reads the ESC's rows with m_cells.ReadRows() and passes each one to AddRow. ListStep then adds the folder's files through the same AddRow as m_files.Next() yields them, one per idle step. AddRow simply appends a top-level item. Nothing separates ESC rows from file rows, and nothing orders the files. The test helper hid this by sorting the rows before comparing them. BrowseFolder calls m_list->clear() and starts listing again, so the ESC rows are lost. Load writes the cells but never refreshes the list, so the ESC row keeps its stale hex.

I need to know which rows belong to the ESC. One option is to count them, but a count breaks once a re-read returns a different number of rows. Another is to compare the file column against a known name, which is fragile. I'll tag each ESC item instead, using a data role on the type column (Qt::UserRole, named kDeviceRole) and a static IsDeviceItem helper. I'll also keep the last read rows in a std::vector<CMelodyRow> member, m_deviceRows. With that, ShowDeviceRows can redraw them after a clear without touching the hardware again, or after a write once they are read afresh.

ShowDeviceRows walks the list backwards and deletes every tagged item, then inserts fresh tagged items from index 0 upward. Going backwards keeps the indices valid while taking items out. Replacing the tagged items, rather than clearing the whole list, leaves the file rows in place when it runs after Load. AddFileRow does an insertion sort from the bottom. It steps upward while the row above is a file whose name compares greater than the new one, case-insensitively, and stops at an ESC row or at a name that is less or equal. Equal names therefore keep their arrival order, and a file can never go above the ESC rows. Sorting once after listing finishes would be simpler, but rows arrive incrementally, and the user should see a sorted list the whole time. The linear scan costs little for a folder of melody files. Item creation moves into a static MakeItem so both paths build rows the same way.

Load re-reads the cells after m_cells.Write and calls ShowDeviceRows, all while the wait cursor is still up. I'll do this even when the write fails, because the ESC's real contents are what should show. BrowseFolder keeps its m_list->clear(), then restores the ESC rows before listing again. The header needs <vector> and the new declarations. The folder row gets a "&Folder:" QLabel whose buddy is m_folderEdit, so the field is labelled and reachable from the keyboard.

Edge cases: an ESC that returns no rows leaves ShowDeviceRows inserting nothing, and files start at position 0. A file whose name sorts before the ESC rows must still land below them, and the IsDeviceItem check covers that. Row(index) reads from the list, so it keeps working for tagged items as long as the columns are the same, and MakeItem guarantees they are.

The tests should drop the sort in the Files helper so order is checked directly. They should expect the ESC first, then the files by name case-insensitively, with " bad.tsm", "Abeep.tsm" and " end.tsm" in that order. After Load, row 0 should still be the ESC, and its hex should match the loaded file's hex. After changing folder, the ESC row should stay above the new folder's files. Another test should find a label whose buddy is the folder edit and whose text is "&Folder:".